When a document is issued, the PDF/A archive copy of each page is made on the thread pool while the print job is still being prepared. This slows the job down. The copies should be written only after the job has gone out, without holding up the user's work. Each copy must still show the page exactly as printed, including pages drawn as several pictures laid over one another.

Today pdfOf takes a single QPicture and stretches it over the whole A4 writer area, and the copy is started as a future while the job is being prepared. The copies are going to move to worker threads after the job has gone out. Those threads will get the pictures the page painter drew, not a callback that could be replayed. A batch page can be drawn as several pictures laid one over another, so the copy needs every layer, in order, stretched over the same rectangle. I add an overload of pdfOf that takes a list of pictures. The old single-picture pdfOf becomes a one-element call to it, so existing callers behave as before.

A QPicture should be read by only one thread at a time. The caller must hand each thread copies of its own, and the header comment says so. The layering code in the issue path, which keeps the layers and waits for the copies, changes along with this.

A test should pin down three things. A list of layers gives a PDF that shows all of them. A one-element list matches the single-picture output. An empty list still yields a blank valid page.